Renaming a workflow in the workflow window's tree does not work reliably. When I pick a workflow file under the scenarios folder, choose Rename, type a new name and leave the edit, the batch file on disk should be renamed to match (keeping its .bat extension in the same folder), the old file should be gone, and the tree should list the new full path. Today the step that completes the rename runs while the tree is still tearing down the edited item, so the rename is not dependable. Please fix it and cover it with a test.

The itemChanged handler in Tworkflow skips while drawing_ is set. Otherwise it passes the item's new text to setup_.NodeEdited and then calls TreeView1Click(item) right away, because leaving the edit is the click that completes the rename. The trouble is that the tree is about to drop that item. Editing probably triggers a redraw that replaces items, and the inline editor is still working with this one when the handler returns. Calling TreeView1Click synchronously on that pointer means the completing click works against an item on its way out.

I don't want to keep the raw QTreeWidgetItem across that redraw. Instead I capture the WorkflowNodeRef from RefOf(item) before calling NodeEdited, and post the click with QTimer::singleShot(0, this, ...). When it runs, it looks the item up again with Item(node). By then the editor has finished, and any rebuilt tree hands back the current item for that position. Using `this` as the context object means the call is dropped if the form is destroyed first. The file needs QTimer included.

The test writes Workflow_Rename.bat under the scenarios folder and opens the form. It finds the node by its full path in setup().Workflows() and builds a WorkflowNodeRef with -1 as the second index. It selects and clicks the item, calls RenameWorkflow1Click, sets the text to Workflow_Renamed, and runs processEvents so the deferred click fires. Then it checks that the old file is gone, that Workflow_Renamed.bat exists, and that the tree holds an item matching the new path exactly. Last, it removes the renamed file.